While the dispatch simulator waits for the client to create the database file, it prints "wacht op de database …" on every poll. Until the client's first retrieval, that floods the output with the same line. The message should appear only once per wait.

Right now the method that checks the database returns true early whenever the connection is not open and no file exists at m_db.databaseName(). It deliberately never creates the file, because the client makes it with its schema the first time it uses the database. Each time it takes that branch it printf's the waiting message and flushes stdout. The method is probably called on a timer, and the client's first retrieval can be about a minute away, so the same line repeats many times and buries more useful output.

I'll add a bool member, m_saidWaiting, initialised to false. The message prints only while that flag is unset, and printing sets it. The early return true stays unchanged, so the polling still continues. I considered resetting the flag once the file appears, but that isn't needed: after the database opens, that branch isn't taken again. A test should check that repeated calls without the file produce exactly one waiting line.